Deleting a moved file's source currently trusts device, inode, size and last-write time to prove the file is still the one that was read. A rewrite of the same size whose last-write time was set back passes that test and would be deleted. The identity check should catch such rewrites too.

Today SourceIdOf builds a TSourceId from two places, a stat result and a TFileObject recorded during the walk. Each carries Dev, Ino, Size and MTimeNs, and the defaulted operator== compares exactly those fields. The weak point is MTimeNs: anyone can set it back with utimensat or touch, so a file rewritten in place at the same size looks unchanged. The inode change time moves on every data or inode change and cannot be set back. That makes it the field to add. Adding a content hash would instead mean re-reading the file just before the unlink.

The field has to be filled on both sides, or every comparison fails. So CTimeNs goes into TFileObject, is set in AddFound from st_ctim in the same way as st_mtim, and is copied in both SourceIdOf overloads. TSourceId gains the field too; the defaulted equality then covers it without further work. One cost: a chmod or a new hard link also moves ctime, so such a source is now kept rather than deleted. That errs toward keeping. A test should rewrite a source at the same size, restore its mtime, and check that the source survives the move.